The layout test that checks nothing is cut off under a larger desktop font only looks at each main tab with whatever inner page happens to be showing. Many main tabs hold their own tab strips, and those other pages are never inspected, so a control that spills past its container on one of them goes unnoticed. The test should step through every page of every inner strip on each main tab and report any clipped widget there. Hidden widgets should not count as cut off. The web panes on the About tab also need to display correctly when the test shows them.

At present `largerDesktopFontScalesTheLayout` walks the main `tabs()` widget. For each index it sets the current tab, processes events and calls `cutOff` on that tab's widget. `cutOff` visits every child `QWidget` of the root. It skips any widget that has no `designedGeometry` property and whose parent is not a `QStackedWidget`, and checks the rest against their holders. Nested `QTabWidget`s inside a tab are never switched, so only their current page is really laid out and shown. Pages that have never been shown can report stale or default geometry, and clipping on them is either missed or falsely reported.

My plan is this. On each main tab, find every `QTabWidget` below it, set each page current in turn, process events, and run `cutOff` on the whole tab each time. After the strips, the main tab still gets its own check as before. I would rather loop over the strips than force-show pages by hand, because switching pages goes through the same path a user does. Once pages are genuinely hidden or shown, `cutOff` must ignore widgets that aren't visible. Otherwise the children of hidden pages, or widgets hidden on purpose, would be measured while not laid out. I use `isVisibleTo(root->window())` so the check reflects what the window would display, even if the window itself is not on screen.

Showing every page also brings up the About tab's web panes. Those probably need setup before the application object exists, so I give the test class a static `initMain` that calls `webpanes::prepare()`, and include `WebPanes.h`. The test should pin down that no designed widget on any page of any strip extends past its container at the scaled size.